The grid cell Type popup in the control type panel spells out its own copy of the control type names, BOX through RADAR. Those strings can drift from the shared control type texts used elsewhere. The popup should take its items from that single source and keep the same entries in the same order.

Right now AddGridType hands AddPopupRow a hard-coded list: "BOX", "BUTTON", "LABEL", "TEXT", "FADER", "XY", "RADIAL", "ENCODER", "RADAR". The properties menu is dropping its own name strings in favour of the shared enum texts, so this list is another copy to retire. I'll walk ControlTypeTexts() and keep each entry whose value is at most BVControlType::RADAR. Those are the leaf types a grid cell can be. The types after RADAR such as RADIO and PAGER stay out. I could instead index the table with fixed positions, but filtering by value reads more clearly and doesn't care how the table is ordered. It does assume BOX through RADAR come first in the enum and that the table lists them in that order, which I should check in the enum texts.

The Bind call, the "gridType" key and the default of 0 stay as they are. A test should read every item text out of the popup menu and compare it to the exact nine-name list in order. The existing test's pick at index 4 depends on FADER being fifth, so the order matters.